When a world file's task lists have a damaged chunk id, the loader loses those task lists without saying so. This happens both in an object definition's INFO chunk and in a placed object's INFO chunk. The load carries on as if nothing were wrong, so the player quietly gets a world with objects that do nothing. These damaged ids should be reported like any other damage, naming the section, the object and the file offset. The bad-input test should cover both cases.

Today, CObjectNode::Parse only reads an INFO chunk when the id matches. If a bit in the id is flipped, nothing is said and the lists are dropped. ParseWorldNode does the same for placed objects: when PeekId is not INFO, it simply calls ReadU32 to skip what it takes to be the empty word. With a damaged id, that word is nonzero. I will treat a nonzero word in that slot as damage and report it through NoteLoadLoss, with the file offset taken before the read. Reusing the existing "damaged INFO chunk" wording keeps the messages consistent.

In the node case there is a catch. The words after a damaged id belong to the lost chunk, so the v >= 13 SHAD parse must not read them as a shadow block. I will set a flag that skips it. The empty SHAD word gets the same nonzero check. In the definition case I guard on v >= 4 and on at least 4 remaining bytes, so that older or short bodies are not misread. I am not trying to recover the lists.

For the test, a helper flips one bit in the last byte of the first "INFO" it finds after the OBJS or TREE top-level chunk, returns the damaged world and stores that id's offset in `at`. The test asserts that both damaged worlds are non-empty. It then pins the exact messages: "Object 'Door_Left': damaged INFO chunk at offset N" and "World node at offset N: damaged INFO chunk".